The help window shows the help file from the program directory, but a fresh install or a deleted file leaves nothing there to show. Start-up should place the shipped help file when it is missing and never overwrite one the user has edited.

Today DirectorySetup creates the data and temp directories and places the shipped reading guide beside the program's files only when it is missing. Nothing does the same for the file at directories.HelpFilePath, so the help window can open on a file that does not exist. I'll follow the guide's pattern. A builtInHelpText() function, like readingGuideText(), calls initCoreResources(), reads the help document from the core resources, and returns an empty array if it cannot be opened. DirectorySetup writes it through files.replaceFileAtomically, and only when files.exists reports the path missing, so a user's edits survive. An empty result writes nothing instead of leaving a blank help file.

I also need to declare the function in the header and add the document to the core resources. Tests should check that a first run writes the help file, that an edited copy is left alone, that a removed copy comes back as the built-in text, and that the document has a "context-N" anchor for every help context. That last check needs the contexts gathered into a list.